GUI windows can fire a one-shot effect through the services layer, stop it by file name, read the mouse, and have their sound requests recorded for tests. They cannot start a looping or single effect and keep a handle to stop just that instance later. They also cannot ask whether a file is still playing, mute the music while a window runs and bring it back afterwards, or check whether a keyboard key is held. Windows need these for ambient loops, music-muting screens and keyboard shortcuts. Tests also need to see what the music and slot requests were.

Right now the services layer forwards PlaySound and StopSound to Shell(). While recording, it appends the file names to the sounds and stops vectors in State. For input it offers only MouseX, MouseY, LeftHeld and the mouse-taken flag. GUI_Shell already has a virtual RestartMusic that AppShell passes on to GUI_Sounds. There is no virtual for a slot-keeping play, stopping a slot, a playing check or a mute. So I need shell virtuals with harmless defaults and AppShell overrides that reach GUI_Sounds. The default slot play returns -1, the playing check false, and the others do nothing. Then thin services wrappers over them.

I'll keep the test-recording style consistent. A slot play records its file into the existing sounds vector, with an empty string for a null file, just as PlaySound does. So tests that count played sounds see it too. Music changes and slot stops are not files, so they go into a new music vector as the tags "mute", "restart" and "stop slot". SetRecording must clear that vector, and there needs to be an accessor for it. I record "stop slot" before checking the slot, so a stop with -1 is still logged while the shell never sees it. A null file returns -1 without touching the shell. The playing check and the key query are pure reads, so they go straight to the shell and are not recorded. The key query takes a DirectInput scan code. I also need to check that GUI_Shell really provides an IsKeyDown.

A test should switch recording on and call mute, stop slot (including with -1), and restart. It should then expect exactly those three tags in that order. It should also check that a slot play lands in RecordedSounds, that a null file yields -1, and that turning recording on again empties the music list.